The same words for a system failure are written in several places. The file layer has its own table, each platform's part spells out its strings again, and the program's top-level cause reporting keeps a private copy. These copies can drift apart, so "access denied" or "out of memory" may read differently depending on where the failure surfaced. Each such failure should be worded the same way everywhere, from one place.

The entry file has its own anonymous-namespace SystemCause. It maps a std::error_code's default condition to Russian words: "не хватает системных ресурсов" for resource_unavailable_try_again, "недостаточно памяти" for not_enough_memory, and "доступ запрещён" for either operation_not_permitted or permission_denied. Anything else falls through to "системная ошибка N (message)". CurrentCause also hard-codes "недостаточно памяти" for std::bad_alloc. The Windows Meaning table and the file layer's fallback in ThrowSystemError carry the same strings again. The file layer now keeps one table keyed by std::errc, SystemErrorWords, plus SystemFailureCause, which does what SystemCause did. So I drop the local helper. The std::system_error branch calls SystemFailureCause, and the bad_alloc branch takes the words for std::errc::not_enough_memory. The result is that a failure caught here and one thrown from a file call read identically. The "сбой системы: " prefix stays local, because only this layer says it.

I also narrow FileLoop::Begin to take only the input path, since the guard no longer takes a temporary. The temporary-file calls on FileSystem and the Windows ConversionLock subclass are going away, and any remaining callers of the two-argument Begin still need a look. A test should pin down that CurrentCause gives the same text as before for bad_alloc, for a system_error carrying EAGAIN or EPERM, and for an unlisted code, which should still end in "(message)".